The helper that takes the square root of half of r + t (with r = hypot(x, y), t = ±x) loses precision for very small inputs. When the sum is tiny, halving it first drops into subnormal range and rounds away bits. For the smallest possible sum it rounds to zero, so the result is 0 although the true root is about 1e-162. The result should stay finite and nonzero wherever the true root is, and otherwise match the plain formula exactly.

Right now root_of_half_sum has one special case. When r + t overflows to infinity while x and y are still finite, it works on quarter-scaled inputs and doubles the result. Everything else goes through sqrt(sum * 0.5). The trouble is at the other end of the range. If sum is positive but below 2 * DBL_MIN, then sum * 0.5 is subnormal, so halving can round off low bits before the square root is taken. At the smallest subnormal, halving gives exactly zero. The square root itself would be a perfectly normal number near 1e-162, so the zero comes only from the order of operations.

My fix is to scale such a sum up by 2^54 before halving, take the root, and multiply by 2^-27, which is the square root of 1/2^54. Powers of two keep this exact: the scaled sum cannot overflow, and the final root is normal, so multiplying by 2^-27 loses nothing. The guard `sum > 0.0 && sum < 2.0 * DBL_MIN` leaves zero, negative values and NaN on the plain path. I restructure the function so the overflow case is checked first, then the tiny case, then the plain formula. That way every other input still gets the plain formula bit for bit, the same policy the existing comment states for the overflow branch. Tests should check that the smallest denormal sum yields a nonzero root close to 1e-162, that sums just under 2 * DBL_MIN match a correctly rounded root, that sums at or above that bound equal sqrt(sum * 0.5) exactly, and that the overflow case still behaves as before.